The QR page only draws its symbol. After saving, the user cannot tell whether the image file will decode back to what was typed. Small scales, no quiet zone or JPEG can silently break it. The page should confirm a good read-back and explain a failure or risk.

Today CTesselDlg::ComposePayload hands ShowSymbol only the module matrix and a flag saying the content did not fit. The shared CSymbolPage therefore has the picture but not the bytes behind it, and it does not know which symbology made it. Without both, it cannot decode a saved file and compare the result. So the page constructor now takes the symbology (QR here), and ShowSymbol takes the encoder input alongside the matrix. Passing the input with every call keeps the matrix and its bytes in step. Having the page read them back from the dialog later could go stale.

I split the call. When the payload is empty, the page gets an empty matrix, no input, and the `!fits` flag. That flag can only be true on this path, because a failed encode clears `currentPayload_`. When the payload is non-empty, the encode succeeded, so the page gets the QR matrix and `EncoderInput(currentPayload_)`, which is probably the exact bytes the encoder consumed.

The other symbol page probably needs the same treatment. Tests should check three things:
- A saved QR reports that it read back.
- Empty content leaves nothing to verify.
- Too-long content is still flagged.